The programmer's argument list is exposed in the header as a record whose argv points back into the record's own buffer. Callers must remember never to copy it. Flashing should take the bootloader port name directly. A name longer than the allowed length should fail with "Firmware update failed." before any image is written or the programmer is run. Tests should check the arguments the programmer actually receives.

Right now the header declares programmer_command, which holds port_argument[BOOT_PORT_MAX_LENGTH + 3] and argv[10]. compose_programmer_command fills it and returns false for a name over BOOT_PORT_MAX_LENGTH. flash_firmware_image then takes a pointer to it. Because argv points into port_argument, a copy of the record keeps pointing at the old buffer, and only a comment guards against that. I could make the type non-copyable, but the cleaner fix is to stop exposing the list at all. Instead, flash_firmware_image builds the "-P" argument and argv on its own stack, and they live for the whole run_program call. The length check then has to happen inside flash_firmware_image too, since it now takes a raw name. It must put "Firmware update failed." and return 0 before write_firmware_file runs. update_firmware keeps its own strlen check ahead of sending the bootloader line, so the adapter is never left in its bootloader waiting.

The composition tests have to move into the scratch-directory fixture. They should call flash_firmware_image with the fake programmer and compare the recorded arguments after the program name. They should cover 171 characters accepted, 172 and far longer rejected, and shell syntax arriving as a single argument. For rejected names, the tests should check the exact output, that args.txt is absent and that no image file is left behind.